Every call to QueryServer allocates a fresh heap buffer to hold the length header plus the enciphered copy of the request, then frees it right after sending. Callers that issue many queries from the same threads pay for this allocation on every request. The enciphered copy should live in memory that each thread reuses from call to call. A thread that once sent a very large request should not keep that much memory afterwards. What goes on the wire and every error code must stay exactly as they are now.

Today QueryServer builds the outgoing message in a unique_ptr<char[]> of size 4 + length. It writes the network-order length header, copies the request behind it, and enciphers the body in place with CVeskEncript(RequestClientKey()). It then hands the whole buffer to SendUntil and maps a short send to -5 or -6. The buffer is allocated and freed on every call, and that per-call allocation is the cost I want gone.

I plan to replace it with a thread_local std::string that is resized to 4 + length each call. A string only reallocates when it grows, so repeated calls reuse warm memory. Being thread_local, no locking is needed and concurrent callers never share it. The risk is that one huge request pins that memory for the thread's life. So after SendUntil I check the capacity against a 1 MiB bound and, if it is larger, swap with an empty string. I prefer the swap to shrink_to_fit because shrink_to_fit is only a request. The release runs before the -5/-6 returns, so failed sends release the buffer too. For a zero-length request, &message[4] on a size-4 string points at the terminator. EncriptBuffer gets length 0 there, and I expect it to touch nothing, but I still need to confirm that.

The documentation on time limits also needs a note: the socket blocks, so a request larger than the socket buffers, sent to a server that reads none of it, can wait in the send past the limit. Tests should pin down that the bytes on the wire, header and enciphered body, are identical across consecutive calls on one thread. They should also cover a small request after a large one, more than 1 MiB, and an empty request.